Blending a destination row from the source rows it covers loops over a count of source rows only known at run time. In nearly every stretch a block meets just one or two source rows, so the general loop costs time on the common path of this hot AVX2 code. The common counts should run faster, and the output must stay bit-for-bit what it is now for every count, including the rarer case of rows meeting more than two source rows. The stretch tests should check all three cases in both the direct blend and the over-a-quarter-then-copy blend.

Today QuarterBlocks sends each row's whole blocks to QuarterPairBlocksAvx2, when there are second-pass takes, or otherwise to QuarterBlocksAvx2 with a narrow or wide window. Both kernels take `count` as a plain int and loop over that many source rows, `pitch` bytes apart, for every block. Because the compiler cannot know `count`, it cannot unroll that inner loop, even though a block usually meets only one or two rows. I add an int template parameter to both kernels and to QuarterBlocks. When it is nonzero, it replaces `count` at the top of the kernel, so the loop gets a constant trip count and unrolls. A thin QuarterBlocks<Over> overload then branches on `count` at run time: 1 and 2 go to their own instantiations, and anything else goes to the instantiation with 0, which keeps the general loop.

Any other call sites of QuarterBlocks still need a look so they keep resolving to the run-time-dispatching overload. Writing separate hand-unrolled kernels for one and two rows would repeat the lane-exchange logic of the pair kernel, and reusing the same body through a compile-time constant means the arithmetic cannot drift between the variants.

The risk is that the general fallback quietly goes untested if the existing sizes only ever produce one or two source rows per destination row. So both StretchRect tests get sizes that squeeze 30 rows into 7, one reducing 64 columns to 40 and one enlarging 40 to 64. This forces rows meeting more than two source rows through both the one-pass and two-pass kernels. The tests should keep comparing against the pair-by-pair step rule, so that every instantiation gives exactly the old results.